When a write from the tag inspector times out or gets no answer, the row says "not written". That claim is wrong: the request went out and the controller may have applied the value. The row should say the value may have been written. It should still report "not written" only when nothing was sent.

Today a row's `WriteState` has four values: `None`, `Pending`, `Written` and `Failed`. Any non-OK code from the write call ends in `Failed`. A timeout therefore shows "not written: no answer…", even though the request left and the controller may have taken it. The tag inspector is also moving to the chunked write (`writeInChunks`, `WriteResult`) that vemo-s7 uses. That result separates items whose request failed after it went out from items that were never sent. The row state has to carry that distinction, so this header needs `ChunkedWrite.h` and a fifth state, `Unconfirmed`.

I prefer a separate state over reusing `Failed` with a different note. The UI and the tests can then tell the two cases apart without parsing text. `finishWrite` has to map the result this way. A request that went out without an answer, like `S7_ERR_TIMEOUT`, becomes `Unconfirmed` with a "may have been written: no answer" note. A request the library could not build, like `S7_ERR_ENCODE`, stays `Failed`. A missing connection, or permission withdrawn before sending, also stays `Failed`. The tests should pin all three cases.